Application-type IDs such as 134, 54, 137 and 106 are hard-coded as bare numbers or per-file constants across the browse and erase code. In the erase gate, 134 and 54 give no hint of which applications they mean. The goal is one shared, named set of these IDs, so each check reads clearly and stays consistent everywhere.

In checkEraseGate, allowed is true when isFileSystemAppType(appType) holds or appType is 134 or 54. Otherwise the code falls through to a further check. The bare numbers say nothing on their own. Other files hold their own copies of the same values, for example kAppTypeOneDrive = 134, kMailboxAppType = 54, kCloudAppType = 137, and kVmAppType / kAppTypeVirtualServer = 106. These copies even use different names for the same ID (137 is called both "cloud" and "Exchange monorun"), so they can drift apart.

I am moving the numbers into one shared header, platform/entities/apptypes.h, inside an apptype namespace. I include it here and compare against apptype::kOneDrive and apptype::kExchangeMailbox. I do this instead of adding yet another file-local constexpr. The shared header has to define these with exactly 134 and 54 so the gate behaves as it does now. A test should confirm that app types 134 and 54 still pass the gate without the fallback, and that unrelated types still go through it. The other literals, such as 67, 8, 14 and 89, can stay unnamed for now.